A long telemetry message from a log, such as a DSLWP transceiver's quoted "message = ..." line, is too wide for its one-line label and runs past the label's edge. Such a message should appear cut to the label's width, ending in the usual shortened mark (…), with the whole message available in a tooltip, just as over-wide channel values are handled. Text that only happens to contain an "E", like "DSLWP-B … END", must be cut like ordinary text, not treated as a number whose exponent is kept. Users should never lose part of a message without a visible sign.

FitText already shortens a value box's text with the mark. Today, though, it looks for the first 'E' anywhere in the text and, if it finds one, keeps everything from that 'E' on as an exponent, cutting only what comes before it. For numbers like "-1.5555555555E-20" this is right. For a message like "DSLWP-B MMMM… END" it would keep "END" as a tail and end the label with that word, not the mark. So before labels can use FitText, I mean to recognise exponent form with an anchored regular expression: an optional sign, digits, an optional '.' or ',' fraction, 'E', a required sign, and digits. Any other text falls through to the plain cut.

For labels I want one small helper beside FitText. It fits the text to the label's contentsRect width using the label's own font, sets the text only when it changes, and puts the full text in the tooltip only when it was shortened, clearing the tooltip otherwise. The channel panel's timestamp label can use it too, in place of its own compare-and-set. The message label, Label4, probably needs to be routed through the same helper wherever it is filled, and that still needs a look.

The tests should pin both parts down. In the FitText test I add a case: the DSLWP-B text with a long run of M's, fitted to eight digit widths, must end with the mark. In a new window test I write a log with a 120-M message. Label4 must start with "DSLWP-B M", end with the mark, and be no wider than its contents rectangle. Its tooltip must equal the whole message.